The resampler's public header includes the shared libsoxr filter-tables header only to borrow the stop-band attenuation constant. Everything that includes the resampler therefore also pulls in the tables, which should stay an internal detail. The resampler header should stand on its own, and the attenuation value should stay the same.

Today `SoxrTables` declares `kStopBandAttenuationDb` as 136.32, and `SoxrResampler` only aliases it. That alias is the reason the resampler header includes the tables header at all. I want to reverse this. The attenuation is part of the resampler's public contract, so `SoxrResampler` should own the value with the comment about fixed attenuation and linear phase. The header then only needs a forward declaration of `SoxrTables`. That works if the header names `SoxrTables` by pointer, reference or `shared_ptr`. A `unique_ptr` member would need the destructor defined out of line, so I need to check how the header holds it. The tables' comment should point to where the engine's shared libsoxr settings are kept, instead of holding its own copy.

Two source files probably relied on the include arriving through the resampler header, so each must now include the tables header itself. Others may also need a look. The tables implementation must still build with exactly the same attenuation as a resampler made on its own. Otherwise the promise that shared tables convert identically breaks without any error. A test should compare a resampler built from shared tables against a standalone one, sample for sample. It should also confirm the constant is still 136.32, and compile the resampler header in isolation.